Saving a vocab item whose examples are nested extremely deep, sent either as JSON or as a JSON string holding the same nesting, can probably bring the server down instead of being refused. Such requests should get a 400. The server must keep answering health checks and ordinary saves afterwards, because one bad request must not take the service offline for every user.

The vocab save path takes an examples field and probably walks it recursively somewhere: while parsing the body, while normalising the examples, or while parsing them again when the client sends them as text. A hundred thousand opening brackets followed by the same number of closing ones is cheap in bytes but deep enough to exhaust the stack in any recursive walk. A body size limit does not fix this, because depth costs almost nothing per level. What I want is an explicit depth bound that is checked before any recursion starts, turning the input into an ordinary bad-request error rather than relying on the process surviving.

Both entry points need the bound: the raw nested array and the quoted string that the handler may parse itself. The test sends each form and expects 400, logging the start of the response body when it fails. It then checks that /v1/health still returns 200 and that a normal save with one example is stored and listed for alice. That proves the refusal left the server running and left her data untouched.